The written score is too busy to read. A dynamic mark appears every time a single bar's level changes, so one loud bar in a soft passage gives three marks. Every pedal change is written as a separate stop and start at the same moment. A ritardando is written as the word plus a separate tempo change partway through the bar. I want dynamics to follow the phrase, with a hairpin leading into a real change of level. A pedal change should read as a single notch. A ritardando should be one word carrying one whole-number tempo for playback.

Right now the layout marks dynamics wherever a segment's level differs from the last one shown. In the chords-and-pedals test, segments at mp, mp, f, mp, mp come out as mp at bar 1, f at bar 2 and mp again at bar 3. Pedals are bracketed per segment, so each boundary writes a "stop" and a "start" at the same position: 1:1920, 2:0, 2:960 and 3:0. A ritardando writes the "rit." word with a tempo of 60000000/700000, about 85.7, and then a separate sound element at 960 with tempo 75. Each of these is correct note by note, but the page reads like a log of the performance, not like a score.

For dynamics, I'll judge by phrases of four bars. I take the mean level over a phrase and mark a new dynamic only when that mean moves at least three quarters of a step away from the dynamic currently in force. A phrase that alternates mf and f averages half a step off f, so it stays unmarked. Before a phrase that does change, a hairpin runs over the bar leading into it. I could smooth bar by bar instead, but a fixed phrase length gives predictable mark positions, and the threshold stops one loud bar from flipping the mark. The first test case changes to expect only "1:0 mp", because f is one segment among five.

For the pedal, when a release and a press fall at the same moment I'll write them as a single "change" pedal element, the notch. A new bracket only begins after a real silence. So the pedal line becomes start at 1:0, changes at 1:1920, 2:0, 2:960 and 3:0, and stop at 3:1920. The tempo mark takes the mean of the ritardando's steps, (85.7 + 75) / 2, rounded to a whole 80, and no separate sound element appears. Two tempo numbers inside one bar don't help a reader, and a round figure is what a player would expect printed. Playback loses the mid-bar step. I accept that, since the word already tells the player to slow down.

The test reader currently recognises pedal, metronome, words and octave-shift as type-bearing items. It has to accept wedge as well, taking its type attribute, or the hairpins will never reach the assertions. On the writer side, dynamics, pedal and tempo output all change, and the writer needs to emit wedge elements with crescendo, diminuendo and stop types. Anything else that consumes the per-bar dynamics, or the sound element for the ritardando, probably needs a look.

Edge cases to watch. The final phrase may be shorter than four bars. A hairpin has to start at the beginning of the leading bar and stop at its end, here at 3840 within bar 8. A change into the very first phrase has no leading bar, so the opening dynamic stands with no hairpin. When the mean sits exactly on the threshold, the comparison needs to be inclusive or exclusive on purpose, not by accident.

The new test builds five phrases of eight segments, which is four bars of two segments each: p, p, f, f, then mf and f by turns. It should pin exactly "1:0 p", a crescendo wedge at 8:0 stopping at 8:3840, "9:0 f", and nothing for the alternating phrase. The ritardando test should assert a words tempo of exactly 80 and that no sound element appears. I'll rename that test, since it no longer checks a separate playback tempo change.